The input-bounds test, which runs tessaprint under a 1.2 GB address-space cap, cannot be trusted in sanitizer builds. The sanitizer's own large address reservations count against that cap, so the program fails for the wrong reason. The test should work the same with and without sanitizers.

The test InputBounds.PagesLargerThanTheirDataOrTheMemoryAreRefusedAndCutFilesFail starts tessaprint through a child-process helper with a fixed "--as=1200000000", so the program gets 1.2 GB of address space. A sanitizer runtime probably reserves a large block of virtual address space (shadow memory and allocator regions) at startup, and that reservation counts against the cap. In such builds the program likely cannot start, or dies long before its own memory checks come into play. The test then stops checking what it claims to check.

I'll keep the 1.2 GB meant for the program and add to it whatever a sanitizer reserves. That amount comes from a helper I'll put in support/sanitizer.h, which returns zero in plain builds. Plain builds then run with exactly the cap they have today. Dropping the cap entirely under sanitizers would lose the memory-refusal cases. I'll build the limit string with std::to_string and make sure the sum is computed in a wide enough type that it cannot overflow.